RC6 bulk encryption and decryption are slower than they need to be. When a caller hands over many blocks at once, each block still runs through all its rounds before the next one starts. Every round waits on the previous round's multiplications, so most of the CPU's capacity sits idle. I want multi-block calls to run noticeably faster. The output must stay byte-for-byte identical for every block count, including counts that don't divide evenly. The public interface should not change. This should match the throughput work going into the other ciphers in the library.

Today `EncryptBlocks` and `DecryptBlocks` loop over blocks one at a time. Each block loads four little-endian words, runs `kRounds` rounds and stores the result. Each round computes t and u from b·(2b+1) and d·(2d+1), rotates them by `kLgW`, and mixes them into a and c with data-dependent rotations and round keys. The words are then rotated to the next position. Every round depends on the one before, so a single block is one long serial chain of multiply-then-rotate latency. The multiplier and the ALUs have spare throughput that a lone block can't use.

Separate blocks don't depend on each other. My plan is to carry several of them through each round together, so their multiplications overlap. I'll hold a, b, c, d as small arrays indexed by lane. Inside each round, an inner loop runs over the lanes, and each lane does exactly the same arithmetic as before. Four lanes matches what Twofish and CAST-256 are getting, and four independent chains should be enough to hide the multiply latency without putting pressure on registers.

I'll write this as a function template on the block count, so one body serves both the wide run and the tail. The main loop takes four blocks at a time, and the leftovers go through the same template instantiated for one block. The alternatives are a hand-unrolled four-copy body, or a SIMD path with per-lane variable rotations and 32-bit multiplies. Either would duplicate the round logic or add platform-specific code for uncertain gain. RC6 needs only the subkey table, not member helpers like Twofish's `G`, so free functions in the anonymous namespace taking `mS` are enough. That does mean `CRc6::kRounds` and `CRc6::kBlockSize` must be reachable from there, which probably needs a check in the header.

Inside the round, I'll compute the mixed a and c values into temporaries and then do the (B, C, D, A) word rotation. This gives the same values as the old code, which overwrote a and c in place and then shuffled. In decryption, the old order was rotate words, compute u then t, then c then a. I'll compute t and u first and then a and c. The two updates don't read each other's results, so the order doesn't matter. I need to check that carefully, because a slip there only shows up as wrong plaintext.

For edge cases: a count of zero skips both loops, counts below four use only the single-block path, and counts like 5 or 7 mix both paths. Within a four-block group, all loads happen before any store, so fully in-place calls (in equal to out) still work. A call where the output overlaps the input at an offset would now behave differently from the old block-by-block loop. Callers probably never do that, but it's worth a look.

Tests should include the published RC6 known-answer vectors for single blocks. They should also compare multi-block calls for every count from 1 through at least 9 against a loop of one-block calls, in both directions. That covers the four-lane path, the tail and the boundary. A round-trip over a large random buffer, including an in-place run, should confirm that decryption still inverts encryption.